When a quit signal arrives while a script is loading a group of thousands of units, and the first unit's OnCreate is stuck in a loop, shutdown goes wrong. The stop ends that script, but the level's remaining creation events then seem to run one after another, each stopped and reported. The log fills with repeats and the exit is slow or hangs. The stop should be reported once, the remaining events skipped, and the program should shut down fully with status 0.

Separately, closing a file after a failed flush still answers true. It should answer false, because the file is missing the flushed bytes.

The process-level harness can't stage this case yet. ProjectBytes writes a project with a single kvl, scenes/main.kvl, holding group "main" with scene {0}. WriteGame writes only that scene. To have a script load a large level partway through a run, I need a second group the project knows about and the program does not start with. Its scene bytes also have to be written beside main.kvl. I'll add an optional `later` byte vector to Game. ProjectBytes gets a defaulted second flag that appends "scenes/later.kvl" with group "later" on scene {1}, passing false where main passes true. Only then does it append the properties block. WriteGame writes later.kvl only when the bytes are non-empty, so every existing game stays byte-for-byte the same.

The level itself comes from KVSceneUnitsWriter and KVUnitRecordsWriter: 3000 units of kUnitClassId, each with script name "Unit", named B1 to B3000, with uid set to the index. The script gives Unit.OnCreate a branch for B1 only. It writes a marker file, looping.txt, and then spins forever. OnProjectLoaded calls KVFileManager.LoadGroup('later'). So the stop lands on the first creation event, and 2999 more events are queued behind it. Per the test's premise, those events could only be stopped if run. The fix belongs in the program's load and stop path, not here. Once the quit has ended a script, a load in progress should not dispatch the remaining events at all. The alternative, letting each one start and be cut off, is exactly what floods the log and stretches shutdown.

This has to be a test against the real program rather than the game rig. The signal handling, the exit status and the on-disk script log only come together in the running process. Both General and Script get LogOnDisk=1, so loglua.txt exists to count in. I'll assert exactly one "Script stopped: the program is quitting". A count of one catches both a missing report and a repeated one. The other checks are: not hung, exited, and status 0.

Timing needs care. I wait until signals are caught, then poll for assets/looping.txt up to kLimit. If it never appears, the test fails with a clear message instead of a vague timeout. Then I sleep 300 ms so the interpreter is surely inside the loop, not still between the marker write and the while. Only then do I send SIGINT. I won't bound how fast shutdown is, since that depends on the machine. The only timed property is that Wait(kLimit) returns without the process hanging.

The full-disk logging test needs one expectation change. A flush that fails on /dev/full currently leaves the later close answering true, because nothing is left to write. The file still lacks the flushed bytes, so the close should say false again. The expected "false true" becomes "false false", and the comment becomes "The close says the flush's loss again." The serialize test's flush-then-close case moves the same way. Probably the file object needs to remember a failed write so Close reports it. That behaviour lives in the file layer, and I still need to check where the flag is best kept.

Edge cases to keep in mind: the marker file path is under assets, the working root for script files. B1 must be the first unit created, or the loop starts later than assumed. That ordering still needs a look, though with records added in order it is probably true. Game instances that leave `later` empty must produce the same project bytes as before, which the defaulted flag keeps.